Several UI test files for the back office each define their own local FaultyServer, which wraps the demo server so that its database connection fails on demand. Some also define their own local TempDir, which deletes a scratch directory when the fixture is torn down. The copies differ slightly: one exposes a public connection member, another exposes a Faults() accessor. Each new test that needs fault injection or a scratch directory copies the code again. The test support library should provide one shared fault-injecting server and one shared temp-directory holder, and every test should use them.

In the price-list test, FaultyServer derives from test::DelegatingAppServer. It wraps the LocalAppServer's DBConnection in a server::FaultInjectingConnection, overrides DBConnection to return that wrapper, and keeps it in a public shared_ptr named connection. The tests reach into it with faulty_->connection->FailOnCall(3, Fault::Locked) and later Disarm(). The file also has its own TempDir struct, which calls test::MakeTempDir and then remove_all in its destructor. The package-editor and seasons tests carry near-identical copies. The stock test has a variant that takes a plain AppServer& and hides the connection behind Faults(). The add-price test repeats only TempDir.

I want to move both helpers into the test support library so there is one definition of each. For the server I am following the stock test's shape: a private wrapper with a Faults() accessor that returns a FaultInjectingConnection reference. That keeps callers from replacing or resetting the shared_ptr. The seasons helper OpenFaulty already returns a reference, so it can simply return faulty_->Faults(). The new type goes in a faulty_app_server.h header as test::FaultyAppServer, and the includes switch from delegating_app_server.h to that header. Whether the constructor should take AppServer& or LocalAppServer& needs a look. The stock test passes a LocalAppServer, so either type works for every caller I have. The more general AppServer& seems the better choice.

TempDir fits next to MakeTempDir in temp_database.h. I will delete its copy constructor and copy assignment, because a copy would call remove_all twice, or delete the directory while the original still points at it. The comment should say to declare it before anything that keeps files open in the directory. Members are destroyed in reverse order of declaration, so dir_ goes after server_ and faulty_, and the database files are closed before the directory is removed. Every fixture here already declares dir_ before server_, so nothing needs reordering. The stock test uses a raw std::filesystem::path for dir_, not a TempDir, so I will leave that part as it is.

No behaviour should change. The existing tests are the check: the price-list test where a save fails half-way and is then retried, the package-editor test where a new package fails to save and then saves, and the seasons fault tests should all pass unchanged through the shared types. The part that must stay correct is that FailOnCall counts calls on the same connection the screen actually uses.